At start-up the main window neither reads the settings file nor applies the language texts, and it does not restore its saved position. The zoom-factor dialog also opens wherever it lands. At exit, positions are not written back. Both windows should reappear where the user left them, entries for forms that were never opened should be kept, and tests must be able to bypass the real settings file.

THoofdForm already has a writeSettings hook that runs at exit, but the constructor gives it no default. FormActivate notes the initial scale, sets printFontFactor and applies the theme without ever loading settings. I want to add a matching readSettings hook and give both real defaults in the constructor. Reading calls ProgInstellingenOphalen and then setUpLanguageTexts. Writing calls ProgInstellingenOpslaan with the placements of the main form and of m_zoomForm. Keeping these as replaceable std::function members, instead of calling the settings code directly, lets tests stub them out so they never touch the user's file. The existing tests that build extra forms therefore have to set both hooks to no-ops, and the fixture needs an empty readSettings.

The order inside FormActivate matters. Settings have to be read before restoreFormPosition and applyTheme, otherwise the stored position and the theme are not yet known. readSettings is guarded in case a test clears it. For the zoom dialog, keepFormPosition hooks it to formPositions at construction, so its entry is applied when it is shown. A test should pin down that the shown dialog lands at the stored place and size and that its entry leaves formPositions. It should also check that a closed form writes its HoofdForm entry to the ini file while the ArmenForm entry, never used, is kept.